Some status panels in the main window (the extended status fields and the summary field) only run their command on a mouse double click. A keyboard user cannot reach them or trigger them. These panels should be reachable with Tab and should show that they have focus. Enter or Space should run the same command as a double click.

Today TPanel is a QLabel subclass. It emits clicked and doubleClicked from its mouse handlers and does nothing else: a key press goes straight to QLabel, and nothing marks focus when it has it. I plan to override keyPressEvent so that Return, Enter and Space emit doubleClicked. That way any slot already wired to the double click works from the keyboard with no change to the slot. The check accepts no modifier or only the keypad modifier, because keypad Enter carries KeypadModifier. Any other key, or a modified one, still falls through to QLabel. A QLabel has no focus indicator of its own, so paintEvent first calls the base paint. When the panel has focus it then draws PE_FrameFocusRect through the style, one pixel inside contentsRect, so it stays clear of the sunken bevel.

The panel stays unfocusable by default. The form setup has to give a TabFocus policy to the fields that actually carry a command (ExtStPanel2, ExtStPanel3, StPanel3), and the header comment should say this. Tests should drive the supply panel with Tab and then Space, and press Enter on the summary panel. Both should get the same result as a double click. Where the handler defers its work, the test probably needs to wait for it.